The conditions reader quietly cuts a job name that is longer than 64 bytes, and the report footer then shows a name the user never wrote. A job name longer than the footer's 64 columns should instead stop the run and name its line (5, or 4 in a file without the version mark), as an out-of-range value does. Blanks padding the name's end should not count toward the limit. Separately, "inf", "nan", overflowing or non-numeric items should stop the run wherever they stand, including lines the engines never compute with, because such text is damage to the file.

Today the conditions reader cuts the job name, like the title and the force names, at a whole character within its limit. The existing cut-texts test pins this down: it feeds "a" plus 120 bytes of full-width 岸 and expects "a" plus 62 bytes back. For the title and force names that cut is harmless. The job name is different. It stands in every report page's footer, 64 columns before the run's date. Silently dropping part of it prints a name the user never typed, so an over-long name should be refused with the same message a value outside its range gets, naming the line.

The limit is counted in bytes, not characters. 32 full-width characters are exactly 64 bytes and pass. A half-width katakana such as ｱ is one byte, so 63 bytes plus ｱ passes too. 65 half-width characters fail, and so does 32 full-width characters plus one more character. The subtle case is trailing blanks. Files padded to a fixed width must not be refused, so blanks at the end take no room: 32 full-width characters followed by 64 blanks passes, and so does a name of only 64 blanks. A blank inside the name does count, so 32 full-width characters, a blank and an "x" are refused. I still need to check exactly where the reader trims, so that the padded name is stored as the test expects.

Because of this, the existing cut-texts test has to change. I turn its job name into "a" plus 62 bytes plus five blanks. Once trailing blanks are ignored, that is 63 bytes and passes. The stored value is still held to 64 bytes, so I expect "a", the 62 bytes and a single blank. The title and force-name expectations stay as they are, and the check that nothing shifted keeps its value.

The error line depends on the version mark. With the mark the job name is line 5. Without it, the first line is gone and so is the improvement ratio line that version 2 adds. That ratio line comes after the job name, so only the missing mark moves the job name, to line 4. The new test runs each case both ways: it erases index 7 first and then index 0, so the first erase does not shift the second.

The second concern is non-finite numbers. The action-point lines 43 to 56 of the conditions file are kept for the front end and no engine computes with them. The block file has a leading zero line, filler lines inside a quad slot, and the vertices of an empty slot, which nothing uses. I expect these are read loosely or skipped today, so "-inf" could pass through them. I want each of these lines to take any count of items but require each item to be a finite number. That refuses inf, nan, 1e999 and "x". Validating per item keeps their shape free and avoids tying them to a fixed layout they never had.

The test should pin down both the refusals and the acceptances. Refusals should give the single bad_text for the right file and line. Acceptances include odd but finite values such as "1.5,-2,3e4,0,0" on an action point, a "7" where the block file's first zero stands (read as it stands), and "1,2,3" on a quad filler line. That shows the reader checks finiteness only, not the item count or the value.